When content is cleaned up while a video share is still being created, the manager deletes the share that arrives late, but it ignores how that delete ends. If the delete fails, a share stays alive on the server and nothing records it. I want that failure logged with its error description so it can be traced. The delegate should not hear about it, since destruction was already reported and a second report would mislead. The existing share tests also need to keep working now that the MD5 helper can fail.

Today `shareCreated` sees that the content was destroyed while the share request was in flight and calls `deleteShare` with the share's access token. Its completion takes a `Result<EmptyResponse>` and does nothing with it, so a failed withdrawal vanishes. The comment there says destruction was already reported, and that is why I am not routing this through `report`. The delegate has already received its one final outcome, and a second error after destruction would contradict it. Logging is the right level. The failure matters operationally because an orphaned share remains on the server, but the user of the manager cannot act on it.

I plan to have the completion log through the same debug logger that `uploadPlan` uses, with a "[VideoManager destroy] failure" tag and the error. The console line should then read "[Velmoradine] [VideoManager destroy] failure - " followed by the error's `localizedDescription()`. I believe the "[Velmoradine]" prefix comes from the logger itself, but I should check that. The completion keeps holding `shared_from_this()` so the manager survives until the delete answers.

The test holds the share request, sets `deleteError` to `Error::posix(ECONNRESET)`, begins, lets rendering succeed, and calls `cleanupContent`. Only then does it record the delegate's call count and open a `console::Capture`, so only output from releasing the share is checked. After `releaseShare`, it should find exactly one deletion, a captured line containing that exact text, and an unchanged delegate call count. Separately, `md5Base64` now returns a `Result`, matching `streamedMD5Base64` and the now-fallible `uploadPlan`. So the existing checksum expectations have to unwrap it with `.value()` before comparing against the strings in the request.